A member refuses new connections once its connection limit is reached, even when every slot is held by a connection that never finished its hello. Anyone who can open sockets can fill the limit this way and lock real clients out. Stopping the member can also hang, because the accept loop is woken by connecting to the listener, and that connect can fail.

Clients should still be served during such a flood, without closing a client that is partway through its handshake. A stop should always wake the accept loop.

Today noteHandlerStarted refuses with ConnectionLimit as soon as handler_count reaches connectionLimit(). It does not care whether the slots are held by finished clients or by sockets that merely connected. Silent connections cost an attacker only a connect, so I want to give them a bound of their own, preHelloLimit(), which is half the limit and at least one. Each tracked connection gets a hello_done flag, set in noteHandshakeComplete, and an admitted_nanos stamp from the monotonic clock. When either bound is full, the newcomer closes the oldest pre-hello connection instead of being refused. Only a limit filled entirely by connections past their hello returns ConnectionLimit. To avoid killing a slow TLS handshake, the oldest connection first gets a short grace: the accept path waits on handler_cond until it expires. A connection marked closing stops counting against either bound. A test should flood a one-member configuration with 20 reconnecting silent sockets, which is 4 + 16, its full limit, and show that clients are still served.

The stop currently wakes a blocked accept by connecting to listen_address. That connect can fail, for example when the socket file has been removed or the system chose the address, and then the accept never returns. Instead the stop should shut the listener down under a new listener_mutex. acceptLoop wraps acceptUntilStopped and resets the listener under the same lock, so the stop never shuts down a descriptor number that has since been closed and reused. listen_address then probably has no other use.